Every caller that runs the optimizer on a page first has to split the text into lines itself and include the engine's line-splitting header. This includes the CLI filter mode, the batch runner, the tests and the fuzzer. That repeated, leaky step should go away: callers hand over the whole page and get the whole optimized text back.

Right now RunFilter reads stdin into a string, calls engine::SplitLines to get a vector of string_views, and passes that to batch::OptimizeLines. OptimizeLines then copies each option onto a THTMLOptimizer and calls Parse. The batch runner's CompressFile, several test helpers and the fuzzer each repeat the same split-then-optimize sequence. The cause is that the engine's only entry point takes pre-split lines, so line handling leaks into every caller. I'll give the engine a page-level Optimize that splits internally and takes a plain switches struct. The batch layer then exposes OptimizePage(string_view, options), and the FOptimizer function pointer gets the new signature.

In this file that means RunFilter writes OptimizePage(input, options) straight to console.Out. The engine/Lines.h include goes away, since nothing here uses it any more. The write-failure check stays as it is. Tests should pin down that filter output is byte-identical to OptimizePage on the same text, including CRLF input. The failing-optimizer test now checks page.starts_with("boom") rather than the first line.